When the input file and a stale part-file entry sit on two devices and either file system may show another's files, such as an overlay, the entry is always treated as uncertain and gets moved aside to test it. That happens even when the two plainly differ in kind, size or times. Such entries should be removed directly, because these extra checks are slow and add risk.

Today decide_stale says two identities mean different files in two cases. On one device it needs only both_keep_identities. On two devices it needs both_keep_identities and no either_shows_others. So any overlay on either side drops the case through to the descriptor refusal or to moving aside, even when the overlay cannot be hiding the same file. A kernel overlay reports its files' own kind, size and times. If those differ between the input and the entry, the two cannot be one file. I am adding told_apart_by_looks to stale_facts and letting it rescue the two-device overlay case only. On one device the identity promise already decides, and looks alone must not turn "identities may lie" into removal.

The fact is set in decide_and_act. Each side has to either not show others or promise shows_own_looks, and same_looks has to fail. Tests should cover two things: an overlay showing another file gives remove, and on one device, looks apart with identities unkept still gives move.